Documents whose Chinese text is set in Microsoft YaHei come out with lines that are too short. Every line holding East Asian text gets one fixed generic height, but YaHei's line is noticeably taller. Pages then hold too many lines, and page breaks fall in the wrong place. The font table should know YaHei's line height under both its Chinese and English names.

Today the font table knows Latin faces plus a few Chinese ones such as the kaiti entries, which map to k_half_width. A line with East Asian text always takes kEastAsianLine, whatever its font. The layout side is gaining an East Asian font per run and per paragraph. It reads rFonts eastAsia or eastAsiaTheme and takes the theme's ea typeface, or else the one listed for Hans. A line then uses its East Asian font's line_em when that is known. This file has to supply a YaHei entry for that lookup to find.

I build YaHei's line_em from its Windows ascent and descent, (2167 + 536) / 2048 of the em. I don't know its Latin glyph widths, so I set every width slot to -1, across the same 95 + 96 + 96 slots the table covers. I expect the width lookups to read -1 as "unknown", but I still need to confirm that in known_width. YaHei gets the same metrics for bold. It is listed as "微软雅黑" and "microsoftyahei", lower case without spaces, which means kFamilies grows to 26. A test should check that a YaHei paragraph is about 1.32 em per line and that Latin runs in YaHei are still measured as unknown.